The message-box lookup tables for results and flags are written one row per line so they read like tables. Running clang-format rewraps them into a jumble that is hard to scan and review. The tables should keep their layout when the file is formatted.

In the anonymous namespace, the constexpr `results` and `flags` arrays hold MsgBoxResultRow and MsgBoxFlagRow entries. Each entry is one row, with the constant, its name, strings and translation markers side by side. The layout depends on each row staying on a line, or its hand wrap, so the columns can be compared. clang-format probably reflows these long initializers by its own column rules, and a format pass would scramble them and create noisy diffs. Reformatting by hand after every run is not workable, and neither is changing the global style for one file. So I fence the tables with clang-format off before `results` and clang-format on after the closing brace of `flags`. Everything in between is kept as written, including any tables between the two. I also add a short comment saying why.

The on marker has to come before the `rowWhere` template so that normal code is still formatted. No behavior changes. The check is that clang-format leaves the tables untouched and still formats the rest of the file.